Several lines in the find-excerpt code run past the column limit the rest of the project is formatted to. The signature of excerptHit and the line that builds the excerpt string are two of them. They should be brought back within the limit so the sources read consistently and a formatter run leaves them alone. Behaviour must not change.

The excerptHit template takes the text, the hit's start and length, and the from/to bounds. It builds an excerpt of up to ContextLength characters on each side of the hit. It prefixes "..." when the excerpt begins after from and appends "..." when it ends before to. Then it turns spaces, CellEnd and control characters into plain spaces. None of that is wrong. The only problem is that the parameter list and the concatenation each sit on one overlong line, and the same thing happens across the tests, the RTF reader and a header.

The fix is purely mechanical. I wrap the last parameter onto a continuation line aligned under the first one. I break the excerpt assignment after the equals sign with an indented continuation. I keep the expression itself unchanged, leaving the ternary, the operands and their order exactly as they are, because anything more would mix a logic edit into a layout-only change. The same formatting applies in the other files, where it also realigns trailing comments, puts enum values and case labels on lines of their own, and joins short initializer lines. Since behaviour is untouched, no new test is needed. The existing find tests for excerpts and ellipses should pass as before.